When a request frame appears on the line, either the echo of our own command 33 request or another master's request to the same device, the engine may mistake it for the device's answer. The bytes where an answer carries its response code can then look like an error or a busy reply. Request frames should be skipped, and the real answer still accepted within the same attempt, without resending.

A request echo and an answer can share the long address, the command number and a correct checksum. The only clear difference is the delimiter: 0x82 marks a master's request. If the receive path checks only command and checksum, which is probably the case today, it reads the request's first data byte as the response code. Our echo carries variable number 1 there. A second master's request (address 0x19 rather than our 0x99, so the master bit differs) carries 32, which reads as "busy" and could trigger a needless resend. So any frame with a request delimiter has to be discarded and the wait continued, the same way burst frames and other commands are already skipped within the attempt. I'd rather filter on the delimiter than try to judge the response-code byte, because that byte is legitimately arbitrary data in a request.

The test scripts the echo, the busy-looking foreign request and then a real long answer to command 33. It pins three things: Transact returns 0, only one write happens, and the last answer length equals the real answer's size.